A pinout library file that holds a NUL byte followed by more text is accepted as if the text ended at the NUL, so trailing garbage gets past the strict JSON check. Text from these files should be decoded in full and rejected when anything is wrong. The config loader and the pinout library should use one strict UTF-8 decoding with the same rules, rather than two separate ones.

Today the config loader has its own local decodeUtf8 built on QTextCodec with IgnoreHeader. It returns nullopt when the state shows invalid or leftover characters, and it keeps a byte-order mark as a character. The pinout library has a hand-written isStrictUtf8 check and then calls QString::fromUtf8 on the QByteArray. That overload probably stops at the first NUL in Qt 5, so a valid document followed by "\0 x" decodes to just the valid document and passes the syntax check. I could patch that call to pass data and size explicitly. But then two strict-UTF-8 implementations would still exist. So I move the codec-based decoder into Fun as Fun::decodeUtf8 and use it in both places. It converts the whole buffer and validates it in the same step, so the validator can't disagree with the decoder.

Fun's header needs <optional>, fun.cpp takes the QTextCodec include, and the config file drops its include and pulls in fun/fun.h. The BOM note belongs at the config call site, because the pinout path strips the BOM itself before decoding and the config path doesn't. The header comment should state the contract: no overlong forms, surrogates or values above U+10FFFF, and nothing cut off at the end. It should also say a BOM is kept as a character. A test should pin down that a good document plus a NUL byte and text is rejected, next to the existing trailing-text cases.